Deciding whether a player sample still belongs to the current track gives a different answer from the engine when the player reports no track length. A track whose duration is not a number never matches its own sample. It should count as the same track, under one shared rule.

Right now, `isSameTrack(current, sample)` builds a `NowPlayingTrack` from the sample and compares it with `operator==`. That operator compares `duration` directly, and NaN never equals NaN. So a player that reports no length makes every poll look like a new track to the anchor logic. The engine's `isSameTrack(optional, optional)` already treats two NaN durations as equal. It is declared in the engine header, though, so the sample code can't reach it without depending on the engine. I could make `operator==` NaN-tolerant instead, but that would quietly change plain equality wherever it is used. I'd rather keep one named rule and route the sample overload through it.

I'll move the declaration and its comment next to `NowPlayingTrack`, which needs `<optional>`. Where the definition lives, and whether it must move too, still needs a look. The sample overload keeps its `current &&` guard, so an empty current track still never matches a sample. The NaN test moves out of the engine tests and goes beside the anchor-rule tests. It still covers a track matching itself, a NaN duration not matching 1.0, two nullopts matching, and a track never matching nullopt. It also gains a case where a NaN-duration sample with the same title and artist counts as the same track.